When someone picks a new recording folder on the profile page and settings.xml cannot be written (a full disk, say), nothing tells them. The folder is used for this session but is quietly lost at the next start. The chosen folder should still be used now, and the user should be told once, under the "Recording Location" title, that it could not be kept for the next start and why. Cancelling the dialog loses nothing, so it should stay silent.

Clicking lblRecLocation_Click opens frmRecLocation. On OK the chosen folder goes into host.session.Recording.RecordDirectory, with a trailing slash, and is written to settings as RecordDirectory. The existing CancelAndCloseKeepTheFolderButStillStoreIt test shows that Cancel and the close box also store the current folder. I need to check how that write is handled today. Probably its result is ignored, which is why a refused write goes unnoticed and the next start comes back to the old folder without a word.

I want OK to keep its current behaviour for the session: record into the chosen folder even when the store refuses it, because stopping the user from recording over a settings problem would be worse. What changes is that a failed write on OK raises exactly one message box. The title is "Recording Location". The prompt starts with "The recording location could not be kept for the next start.", followed by CRLF, then the native-separator settings file path, then the same reason wording other pages use for a write that would not fit: "could not be written: the disk may be full, or the file would grow too large." I should reuse whatever shared reason text those pages have rather than write new wording. On Cancel, any store of the unchanged folder that fails must stay silent, since what is on disk is already what the user has.

The test writes a known RecordDirectory to settings first. It then uses testsupport::FileSizeLimit(64), scoped to the click only, to make the write fail, and runs one case for OK and one for Cancel. It pins down four things: the session folder (the chosen one on OK, the old one on Cancel), that the stored value stays the old one, the message count (1 for OK, 0 for Cancel), and the exact title and prompt.